The thread-scaling benchmark gives misleading numbers. It writes its plot files to /tmp by default, and because it rewrites files with DELE, a disk that trims on delete makes the library look slower than it is. With the fixed 12 plots, the threads finish unevenly, so the stragglers distort the wall time. The run always covers all three formats, and its files are left behind. I want a benchmark that measures the library rather than the disk. It should size each thread's work to a useful duration, let me pick formats, report how far apart the threads finished, and clean up after itself.

Today main defaults to 12 plots per thread and loops over PDF, SVG and PNG unconditionally. Each thread draws `plots` files named by plot index into $TMPDIR or /tmp, with filmod "DELE" so an existing file is removed before it is written. run returns wall time, CPU time and voluntary switches. Nothing is removed at the end, so a large plot count means as many files per thread. The lone-thread comparison checks every plot index against thread 0.

The distortion comes from the removal. If /tmp sits on an ext4 mount with discard, deleting a multi-megabyte file waits on the device. That wait lands inside the library's work, and in thread mode partly inside the library lock. The library side is being changed separately to hold a removed file open and close it after the lock. Even so, the benchmark itself should prefer memory. When TMPDIR is unset I pick /dev/shm if access says it is writable, else /tmp. I keep TMPDIR as an override and document why the choice matters.

A fixed 12 plots is too little work for fast formats, where one slow thread dominates. Instead of raising the default blindly, I time two plots on one thread for each format and pick enough plots for about a second. The floor is 12, and I cap it at 100000 so a near-zero timing cannot explode. The timing guard uses 1e-6 as the minimum per-plot time. A plots argument of 0 or none means this auto mode. An explicit positive count is still honoured, and negatives are rejected in usage.

More plots must not mean more disk use, so file names cycle modulo a FILES constant of 12. That also means every plot after the first twelve exercises the DELE path, which is what I want to measure. The same-file check then only walks k below both plots and FILES. The cleanup after each format removes the same set. Both loops respect the case where plots is under 12.

To show whether the threads ended together, draw records `seconds()` into a new `ended` field on the job. The job is no longer const, and run reports the spread between the earliest and latest end. I keep the spread of the round with the best wall time so it matches the reported wall figure. The timing struct and its initialisers grow by one field, and the job initialisers get the trailing zero.

A fourth argument picks formats by substring, defaulting to "pdf,svg,png", and unlisted formats are skipped with continue. Substring matching is loose, but there are only three names. For verification, an explicit small count such as 3 should still compare files and remove them. The auto mode should print a plots-each count of at least 12. After a run, no files should remain in the folder.